The dialog for changing a chart's symbol garbles non-ASCII names. A data file's symbol names are UTF-8, but the list shows them through the ANSI code page. A name such as "Zürich €東 😀" comes out as mojibake, and so do symbols that begin with accented letters. Picking a symbol puts the same mangled text into the edit box, and typing there does not match what the store holds. The list and the edit box should show each symbol and name by its real letters, including ones that take three or four bytes. Text read back from the box should come out as the store's UTF-8 so that lookup still finds the symbol.

Right now ChartChangeSymbolDlgProc formats each store entry as "symbol\tname" with FormatText and hands it to the list box with SendMessageA LB_ADDSTRING. It fills the edit box with SetDlgItemTextA, and in the EN_CHANGE handler it reads the edit back with GetDlgItemTextA before FindSymbolLine. The A-suffixed calls make Windows read the bytes in the system code page. The store's strings are UTF-8, so every multibyte sequence turns into several wrong characters, and emoji can't come through at all.

The fix is to talk to these controls in UTF-16 and convert at the edge. The project is already moving other surfaces this way through foundation/win32/window_text.h. Its WideFromText feeds the status bar and the tab controls, and combo text uses it too. So I include that header here. The list line goes through WideFromText into SendMessageW. The edit box uses the header's SetItemText and GetItemText wrappers, which do the wide round trip and hand back UTF-8 in the caller's char buffer. I could write a local MultiByteToWideChar call, but that would duplicate what the shared helpers already decide about cutting and termination. The selection calls that only pass indices, LB_GETCURSEL and friends, can stay on the A variants, because they carry no text.

There are some edge cases. The line buffer is 200 bytes and FormatText bounds it, so a cut could still split a UTF-8 sequence before the conversion runs. That probably needs a look in FormatText or WideFromText. Reading into the 80-byte text buffer has to end on a whole character, and I'm relying on GetItemText for that. Because the typed text comes back as UTF-8, FindSymbolLine compares like with like again. I should also check whether other dialogs in this file still use A calls on store names.

The test should build a store with a plain symbol and one starting with "Ä". It should give the first a name that mixes two-, three- and four-byte letters (ü, €, 東, 😀), create the IDD_SHOW_CHART dialog, and read list line 0 back with LB_GETTEXT as wide text. That text must equal the exact UTF-16 string, surrogate pair included. Then it should select line 1 and check that the edit box shows "ÄBC" by its letters.